The shared test support header generates pseudo-random clustered data and builds starting models for several tests. This ties test outcomes to the standard library's random distributions and drags extra dependencies into every test. Tests should run on small, fixed, readable data.

Right now the covariance test in this file builds its data set with ClusteredValues(200, 3, 2, 5) from the support header. That helper draws from std::normal_distribution and std::uniform_real_distribution seeded through std::mt19937_64. The engine is fully specified, but the distributions' outputs are implementation-defined, so the data can differ between standard libraries. For this reason, and to drop <random> and matrix/datautils.h from the support header, I am removing ClusteredValues and StartingModel there. Every caller has to move off them: the EM loop test switches to the faithful example file with hand-built components, the single-step property test and the portable-versus-AVX2 fit comparison go, and files that still need <random> include it themselves.

For this test I only need a few correlated, non-degenerate 3-dimensional vectors. I pass five of them as literal values, 15 numbers, which DataSet splits by dimension 3. No column is constant, so the variances and the correlation diagonal stay meaningful. The assertions stay unchanged: exact symmetry of the covariance, the diagonal equal to DataVariances, and ones on the correlation diagonal.